Books whose archive's full path is too long for the system are handled inconsistently. The zip step checks only the archive's final name component, so an over-long whole path fails later as a disk fault. The dry run checks nothing and gives no reason when its move fails. Wanted: every step reports an over-long path the same way, as a problem with that book, keeping it unpacked while the run goes on.

Right now MoveBook compares the byte length of NativeName(target) against PATH_MAX on its own. When the length is PATH_MAX or more, it keeps the book and builds its own "Path too long: … bytes, where the system takes at most …" text. Archive packing is a separate path. The zip step checks only the archive's file name against NAME_MAX, and the dry run checks nothing. So an archive path that is too long as a whole reaches the system and comes back only as "File name too long", which reads like a fault of the disk. I am moving the length test and its message into one shared PathLengthProblem in the file helpers. It returns empty when the path fits. MoveBook then uses its returned text as the reason.

On the archive side, the name test and the path test become one helper that both Pack steps call. The path test runs on the absolute path, because probably that is what the writer hands to the system. The dry run should also give MoveFailureText(error) when its move fails. The boundary stays exact: a length of PATH_MAX − 1 bytes passes, and PATH_MAX is rejected. Tests should pin that a book whose archive path is too long is left unpacked with that reason, that the run goes on and exits as usual, and that the dry run reports the same thing.